The queue store's write-ahead log grows without limit while a receiver keeps taking and returning messages. A busy queue can leave a log file of many megabytes next to queues.db. The log should be copied back into the database regularly so it stays small.

Each take and each return of a message is its own small commit of a few pages, so a receiver polling the same queue adds to the log all the time. Probably the log is never copied back and restarted: either the automatic checkpoint is off, or a connection held open for the whole session keeps a read snapshot that blocks it. The fix is to copy the log back on our side after commits, with a checkpoint that can restart the log from the beginning. Raising the page threshold, or moving away from write-ahead logging, would hurt concurrent senders and receivers. The checkpoint must not wait on other processes that hold the database. If it cannot finish, it should give up quietly and try again at the next commit.

The test fills a queue with four 2,000-byte messages, then calls Receive with a zero timeout 3,000 times on one receiver. Every call must get a message, because unacknowledged messages go back to the queue. Afterwards queues.db-wal must be under 16 MB, and ListQueues must still report four waiting. This proves that copying back loses no message and breaks no return.